A FOR loop's record holds the run-code indices of its increment, test, body and exit blocks in four plain int32_t fields. After the stream is written, these are filled by code separate from the mapping every operand's jump target goes through. The loop's targets should be mapped the same way as operand targets, so the two cannot drift apart.

Today TForLoop keeps incrementRun, testRun, bodyRun and exitRun as bare integers. WriteStream fills them in a second, hand-written loop that indexes runIndex with increment, test, last + 1 and exit. Operands' TRunTarget fields go through visit_operands and for_each_target instead. So there are two copies of one code-to-run-code translation, and the loop fields carry no type saying they are jump targets. I want the record to hold its four targets as TRunTarget in a nested struct, runs. The struct holds the code indices while the plan is made and the run indices once the stream is written. WriteStream can then use one map lambda for both operands and loops, and the record's TRunTarget fields are why this header has to include RunOperands.h.

for_each_target probably needs to accept this nested struct, and I still need to check that. Wherever loops are recorded, the planner has to seed runs with the code indices. The body's seed is last + 1, as the mapping uses now. Readers of the old fields in the machine need to switch to runs.*.at. A test should check that each loop's runs hold the run index of its increment, test, body and exit codes after planning.